The unit-link layer still carries its old naming. The class is ctlZAMOUsbComm, its members and signals use PascalCase (Connect, Connected, UseSettings, TXData, UsbConnected, HardwareStatus and so on), and the status echo lives under modMain. Newer code uses the camelCase, descriptive style, so the link and the code around it read inconsistently and are harder to find your way through. The link, its events, its callers and the test fixture that drives it should follow the project's current naming. Behaviour must stay exactly as it is.

The test fixture here builds a ctlZAMOUsbComm for index 1 in SetUp. It hands it settings.zamo80Delays and settings.aclg through UseSettings, sets the unit ID, and then records the link's signals into an events list. The status-window echo is hooked through modMain::SetStatusWindowEcho so that the log collects lines with their first 22 characters dropped. Its helpers are named UnitOfModel, ConnectedUnit and Only. Nothing here is broken. The problem is the names: the class is becoming UnitLink, with camelCase members and signals, and the echo setter moves to config::setStatusWindowEcho. The fixture has to follow so that it still compiles against the renamed API.

The change is a straight rename. The fixture keeps its behaviour. The lambdas and the event texts they produce stay word for word, so "UsbConnected %1 %2", "UsbClosed", "UsbReconnecting", "UsbError ", "Status " and "Status! " are unchanged, and existing expectations in the tests that use this fixture keep working. Only the member pointers change: txData, usbConnected, usbClosed, usbReconnecting, usbError and hardwareStatus. I deliberately keep the recorded strings in the old capitalisation. Renaming them would mean touching every assertion for no gain in meaning.

Connect and Disconnect cannot simply become connect and disconnect. UnitLink derives from QObject, and those names would collide with QObject::connect and QObject::disconnect. That would cause overload confusion or hide the static connect inside member functions. So they become connectDevice and disconnectDevice. Connected becomes connected, which is a query and does not clash. I rename the fixture's own helpers to unitOfModel, connectedUnit and only to match. Every test that calls them, such as the DeviceLayer tests, needs the same edits. That includes comm->IsZAMO80 and IsZAMO24 becoming isZAMO80 and isZAMO24.

Beyond this file, the link header and its implementation files carry the class rename. The header comment still needs to describe hardwareStatus and usbError correctly. The container that builds two links per window also needs updating, along with its forwarding helpers that take member-function pointers to the link's signals. These are typed against the class, so any signal I miss will fail to compile rather than silently disconnect, which makes the rename reasonably self-checking. The test-access helper header is renamed as well, so its include lines must follow. One thing to watch: the container still sets objectName to "ctlZAMOUsbComm_%1". Something may probably look links up by that name, so I leave that string alone rather than guess.

For tests, the existing suite is the check. It should pass unchanged apart from the identifiers. The event strings prove the signals are still wired. ConnectedUnit's assertion that the link is connected after connectDevice confirms the connect path survived the rename. TearDown must still clear the echo through config::setStatusWindowEcho with an empty function and restore real time, so that one test's echo cannot write into the next test's log.